The chunk header (an id byte, then a one-byte length field with bit 0 clear or a four-byte little-endian field with bit 0 set, holding twice the payload length) is decoded separately in the archive's counter, its child indexer, its top-level search, the database checker and the field formatter. Each copy differs slightly in what it checks. Chunk counting reads a long length field without first making sure five bytes remain. I want every reader to decode headers the same way and to refuse a header that does not fit in the bytes left, so truncated data cannot be read past its end.

In the archive file, a local ReadLongField assembles four little-endian bytes. EncodeHeader writes the long field with its own shift loop. CountChunks loops while at least two bytes remain, takes a 5-byte header when bit 0 of the second byte is set, and calls ReadLongField. It never checks that five bytes are actually there, so a long header cut off at the end of the frame reads beyond it. IndexChildren does make that check. FindTopChunk reads the header from the stream and decodes it a third way. The database checker and the text-list formatter each carry their own copy too.

The root cause is duplication. The header format is simple enough that everyone re-derived it, and the bound check came along only some of the time. Rather than patching CountChunks alone, I'll put one decoder next to the archive class in its header. It takes a pointer and the number of bytes it may read, and returns false when even the header would overrun. It fills in the id, the header size (2 or 5) and the payload length. Whether the payload fits stays the caller's job, because the callers react differently: IndexChildren and the formatter stop, and the checker reports a failure.

The little-endian readers currently live as inline helpers in a table-conversion header. I'll move ReadU32 and ReadU16 into a platform byte-order header, so the archive, the checker and the formatter can share them without depending on that module. EncodeHeader then writes its long field with the matching writer, WriteU32. The static_assert that native order is little-endian stays, since data chunks are still copied as they lie in memory.

In IndexChildren, I'll move the ascending-order bookkeeping after the payload-length check. Today a trailing chunk that gets dropped for running past the frame still updates nPreviousId and can clear bAscending, even though it never enters m_children. After the move, only indexed children decide the order. CountChunks now stops on a header that does not fit, just as IndexChildren does. It still adds the decoded length to the cursor without comparing it to what is left, so that path probably needs its own look.

In FindTopChunk the buffer is filled with two bytes, plus three more only when bit 0 is set. So decoding it with HEADER_RESERVE as the available count only touches bytes that were read. The return value can be ignored there, because the stream's m_bOk has already ended the loop on a short read. In the checker, ReadChunk keeps its existing failure message about the header running past the parent's end. Its U32 helper and the formatter's U32At both become thin wrappers over ReadU32.

Tests should pin down a few cases. First, a frame ending in a chunk whose length byte has bit 0 set but fewer than five bytes remain: CountChunks must not count it and must not read past the frame. Second, IndexChildren given an ascending run followed by a truncated chunk with a lower id: bAscending must stay set. Third, EncodeHeader and the decoder round-trip at lengths 127 and 128, either side of SHORT_LENGTH_LIMIT, producing header sizes of 2 and 5. Fourth, the checker and formatter still handle short and long headers on well-formed data.